Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and brace-initialised structs are laid out differently. Bring these files into line with the formatter so that a formatting check passes and future diffs carry no whitespace noise.

In Form3's constructor, the `label` call that builds Label2 opens `QStringLiteral("smartcar-console " PROJECT_VERSION` on the same line as the call. The continuation string is then aligned under that literal's opening parenthesis, far to the right, which is not how the formatter breaks an over-long argument list. The fix is layout only. I move the literal onto its own line, aligned with the other arguments, and keep the concatenated pieces, the text, the geometry (480, 1080, 3375, 375) and the font loop exactly as they are.

The same formatter run touches other files in the same way: button calls in Form1, the status-bar panel, lambdas, ternaries, `struct stat st{}` split into braces, and a comment in CommPort re-indented before an `#ifdef`. I make no behavioural edits anywhere. Nothing new needs a test beyond the existing build and a formatting check reporting clean. The one thing to confirm is that the Label2 text still concatenates to the same string.